The CLI and the management server each keep their own private copy of the percent-encoding and percent-decoding used for audit values. These values travel in task words and result lines that split at spaces. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, the CLI could misread audit records that the server writes. I want one shared implementation that both sides use, so the encoding stays consistent.

In this CLI file, an anonymous namespace holds its own percentEncoded and percentDecoded. The encoder passes bytes from 0x21 to 0x7E unchanged, except '%', and writes every other byte as '%' followed by two uppercase hex digits. The decoder accepts hex digits in either case. It returns nullopt when a '%' has no two hex digits after it, or when either of those digits is invalid. The server's audit command carries a byte-for-byte copy of both functions, and it also has a local utcTime. So this is duplication of a wire convention that both ends must agree on. The fix is to move the pair into the shared runtime utility directory as a header, percent_coding.h. Both files then pull the functions in with using-declarations for oxrt::percentEncoded and oxrt::percentDecoded, so the call sites stay untouched. The same cleanup moves utcTime to a shared helper.

The shared version has to keep exactly the behaviour that exists now. That covers the byte range, uppercase hex on output, either case accepted on input, and rejection of truncated or invalid escapes. I need to check that the edge check stays as it is: a '%' whose index i satisfies i + 2 >= size is rejected. That check covers both a trailing '%' and a '%' with only one character after it, while a '%' with exactly two characters after it passes the check, so it deserves a test of its own. Tests on the shared functions should pin down a round trip over all 256 byte values, the escaping of space and '%' and control bytes and bytes from 0x7F up, lowercase input being decoded, and nullopt for "%", "%4" and "%G1". The includes that this file still needs (optional, sstream) stay for its other uses.